The test sources and several implementation files do not follow one consistent layout. Some long binary expressions wrap with the operator at the start of the continuation line and others put it at the end. Pointer and reference declarators sit sometimes on the type and sometimes on the name. Empty inline bodies, short one-line functions, template headers and switch cases vary from file to file. Lines also run past the column limit in places. The code should be brought into one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on whitespace.

The uninstall test file mixes wrapping styles. The trash-info regex check breaks its concatenation with the `+` at the head of the next line. The /dev/shm guard leads its continuation with `||`. Two QCOMPAREs, the EXDEV failure-reason comparison and the `/Applications/Utilities` permission check, sit on single lines that are probably past the width we want. Other files have the same drift. `trashFailureMessage` and `wallpaperFileName` lead with `+`. Declarators like `QRcode* code` and `const QByteArray& text` put the star or ampersand on the type. Short helpers such as `json`, `status` and `shown` are squeezed onto one line, and switch cases keep their `return` on the `case` line. This is all layout, and none of it affects what the code does.

I want one rule applied everywhere rather than hand-fixing each spot. That means binary operators trail the broken line, and `*` and `&` bind to the name. Empty bodies become `{ }`. Template headers stay on the same line as the declaration. Function bodies and case returns go on their own lines. Calls wrap by argument when they are too long. The other route the code hints at is to keep the leading-operator style, since several files already use it. I reject that, because the goal is a single mechanical rule, and re-wrapping by hand would simply drift again. Some results look odd but are still correct. The QTRY_VERIFY_WITH_TIMEOUT call now fits its comma expression on one line after the opening parenthesis. The raw QML string's closing delimiter gets its `QUrl` argument aligned on the next line. A few lines get joined where they now fit, such as the `installedAt` QCOMPARE.

Edge cases to watch are places where moving text could change meaning. Inside the regex, the `\\Q…\\E` quoting and the `\n` escapes must survive untouched, with only the `+` moving. The Chinese literals in the expected messages must keep every character, including the full-width brackets and colon. The raw string literal in the QML test must keep its contents exactly, with only the argument after its closing `)"` moving. Chained calls such as `.match(record).hasMatch()` and `.ok()` may split onto separate lines, but the call order stays the same.

No test needs to change in meaning. The check is that the whole tree builds, that every existing test still passes with the same expected strings, and that running the formatter again produces no further edits.